When a reel job is run through the job runner and shot all the way through, nothing checks that the finished reel reaches anyone. The runner tests cover only a reel job that stops because its world is missing. I want a check that a completed reel job sends its video over Telegram to exactly one person, the first one allowed to receive reels, with the reel's title as the caption. The job should be recorded as done, with a summary ending in the note that it was sent. Without this, a broken hand-off between the runner and delivery would go unnoticed.

Today the runner test suite has one reel case, AReelJobAsksWithItsWorldAndStopsWithoutIt. It checks the prompts sent to the model and that no world folder or video folder is created when the world is missing. The reel-making tests drive the reel maker directly with their own settings and fakes, so they never show that the runner passes its services, secrets, people and data directory through correctly. The gap is the successful path as the runner sees it: a Video job whose answer contains a scenario goes through the stills, clips, voice, assembly and Telegram steps, and ends as a recorded Ok.

I am writing this as a runner-level test, not another reel-maker test, because the runner is what a person actually uses. I point r.context.services.fal_queue, elevenlabs and telegram at a fal queue fake, an ElevenLabs fake and a bot API fake. I set FAL_KEY, ELEVENLABS_API_KEY and TELEGRAM_BOT_TOKEN in the machine state and give the runner its own data_dir. That exercises the wiring end to end. The fal fake is told to return media. The speech fake returns half a second of real MP3 made with lavfi, so the assembly step has genuine audio to mix.

The people list is what makes the recipient rule visible. It has three entries: "101" with only the Images skill, then "555" and "777", both with Video. The expected behaviour is that only "555" gets the reel, as the first person allowed to receive reels. The person with only Images is passed over, and the second Video person gets nothing. So I assert exactly one sendVideo call, with the bot token "1:bot", chat_id "555" and caption "Кот на крыше".

The scenario has two shots of three seconds each, written with script::pretty inside a chatty answer, so the parser has to find it in surrounding text. That fixes several numbers. There should be four fal posts, one still and one clip per shot, with nobody asked to choose. The summary should begin "ролик «Кот на крыше»: 2 кадров, 6 с экранного времени, снято за " and end with ". Отправлен в телеграм". The runner output should start with the "начала" and "готово за " lines for job reel.

I also want to check the file itself, not just that a call was made. The uploaded video part must match the size of ролик.mp4 under video/Кот на крыше in the data directory. The bot fake may record only the size of a large part and leave the bytes empty, so I compare bytes only when they were kept. Probing the file should show a 1080 by 1920 video stream, an aac audio stream and a length within 0.3 seconds of 6. That confirms the voice really ended up in the reel.

Next to this, the reel-maker tests should cover the two ways delivery can go partly wrong. If the speech service fails, the reel is still sent, but the result is not ok and says "Собран, но не готов" and "Отправлен, но заказ выполнен не полностью". If Telegram refuses both sendVideo and sendDocument, the result says "Человеку не ушёл" along with the reason, the reel file is kept, and each of the four fal generations is still paid for only once. While I am there, the if/else in the cannot-start test gets braces on its branches.